The RFC_READ_TABLE answer reader accepts too much. A response element in no namespace is taken as a good answer, and other answers get through as well. Nothing limits how much a single answer can make the reader hold: a value, comment or attribute that never ends, nesting without end, or more rows than ROWCOUNT allowed. The reader should accept only the called function's own response, in the RFC namespace, inside a SOAP body. It should keep its memory bounded and refuse an answer, with a problem that says what came back, once the answer goes past anything a real system could send.

Today the reader runs each token through QXmlStreamReader. It appends character data to m_text whenever a column or a fault is open. It only marks the answer NotSoap on an XML error or, in finish(), when the body ends before a response has been read. No limit applies anywhere. A value can grow as long as the server keeps sending, and a comment or attribute that never closes builds up inside QXmlStreamReader without ever producing a token. The tests show the namespace gap: the parser-order test runs every layout with the prefixes "rfc", "urn", an empty default namespace, and "-", which means no namespace at all. All four are expected to read successfully. So the reader currently takes an unqualified RFC_READ_TABLE.Response as an answer.

The aim is a reader that decides on its own whether an answer is the function's answer, and that refuses early rather than buffering without end. For the no-namespace case, "-" leaves the accepted prefixes and becomes a refused case whose problem mentions "(no namespace)". Beside it go RFC_SYSTEM_INFO.Response, STFC_CONNECTION.Response carrying our FIELDS and DATA, RFC_READ_TABLE.Response in a foreign namespace, and a name that only starts like ours (".Responses"). They also include an Envelope that is not in the SOAP namespace and a response placed in the Header with an empty Body. Each must end NotSoap, return no DATA rows, and give a problem containing the name or reason, both when fed whole and when fed byte by byte.

I also want to pin down what must keep working. I'll write answers by hand in the layout ABAP systems produce: SOAP-ENV prefixes, DATA before FIELDS, one item per line, "&#38;" and other entities, OPTIONS echoed back, and tables the request left out coming back as empty elements. These run with a DATA row sink and check FIELDS, DATA and OPTIONS exactly. Stricter checks must not break this ordinary case, including whitespace between the tables and every table empty.

For the bounds, the reader gets a limit on value length (512 characters), a limit on bytes that pass without a completed token (64 KB), a depth limit, and a row limit. The row limit comes from ROWCOUNT, or zero when NO_DATA is set to something other than blank. FIELDS gets its own row cap, which the test expects at 10000. Cutting fed bytes into 16 KB pieces lets a token that never ends be noticed soon after the limit, rather than after one huge buffer. Fault texts are truncated, not refused, because they are only shown to the user. I'm deriving the row limit from the exports and not from a separate setting, since the request already states what it asked for.

The test helper read() has to pass exports now, so it takes an optional list of name/value pairs and sets them through Exports(name).Value before reading. The data column stores them as "name=value" strings and splits them at the first '='. The edge cases to cover sit at exactly 512 versus 513 characters and at exactly ROWCOUNT versus one over ("more rows than the 2 asked for"). They also include rows arriving despite NO_DATA ("none were asked for").

The endless cases send 200 pieces of 16 KB after an open DATA table, using a value, a comment, or an attribute. Nesting sends 100 "<x>" tags, and FIELDS sends eleven batches of a thousand items. Each must be refused, the comment and the attribute with the same 64 KB message, and the never-ending value is checked only for "longer than". The HTTP test server helpers are moving into a shared kit at the same time, and the other test files pick that up separately.